The scrollbar's keyboard and mouse-wheel behaviour is covered only by tests that call its internals directly. Nothing checks what happens when real key presses and wheel events reach the widget through Qt's normal event path. A regression in how those events are turned into steps would go unnoticed. That could mean the wrong direction, a wrong step size, a lost partial wheel turn, or a key that should do nothing moving the bar. I want the delivered-event behaviour pinned down: Up/Down keys and wheel notches each move the value by one in the expected direction, and unrelated keys leave it alone.

The existing KeysAndWheelStepByOne test drives the bar through its callbacks, such as cb_Click, and checks Value(). That shows the stepping logic works once reached. It says nothing about whether a QKeyEvent or QWheelEvent sent to the widget arrives at that logic, or which way it goes. I still need to look at the bar's key and wheel handling to confirm how it maps events to steps. Either way, the test should go through QCoreApplication::sendEvent so that the whole path is exercised, not the internals again.

I'll write one table-driven test. Each case starts from a fresh Bar at value 10 with its scroll counter reset after setValue, because setting the value may itself count as a scroll. Each case checks both the final value and how many scroll notifications fired. The Up key gives 9 and the Down key gives 11. A wheel delta of +120, rolled away from the user, should behave like Up and give 9; -120 gives 11. Left should leave 10 with no scroll, which guards against horizontal keys being treated as vertical.

The wheel edge cases matter most. A single event of -240 should move two steps to 12 and report two scrolls, not one jump of two. Two events of +60 each should add up to exactly one step, 9, with one scroll. This pins that partial notches are accumulated rather than rounded away or each counted as a full step. I'll give each case a name and stream it into the expectations so a failure says which input broke. I'll add the QCoreApplication, QKeyEvent, QWheelEvent and <functional> includes this needs.